The source and test files do not follow one consistent formatting style. Namespace-closing comments, ternary wrapping, brace-initializer spacing, continuation indents and include order vary from file to file. The code should be brought into line with the project's formatting style so that reviews show only real changes.

In this search-stream file, skipLinesWithoutText wraps its ternary after the `?` branch. The trailing `} // namespace` comment has a single space before it. The style used elsewhere puts the whole conditional on a continuation line beginning with `=`, and it uses two spaces before trailing comments. The other files drift in the same ways. Some brace initializers lack a space before `{`, continuation indents differ, and one include list is out of order. The cleanest fix is to reformat everything to the one style rather than hand-tune single spots, which would only drift again.

Nothing about behaviour changes. The computation of `stop` keeps the same operands. For a miss it is `lastFeed + 1`, and for a hit it is the index just past the last newline before the hit. Moving the include is probably harmless, but the headers should still be checked for any dependence on order. No new test is needed. The existing searches, walk and archive tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.